The --tree batch mode holds far more memory than the tree needs. While it builds the tree it keeps the whole source, every lexeme, the word spans, every check step, and it builds each node's line whole. For very large programs this can run out of memory, and a node that covers millions of words makes one enormous string. We want --tree to keep at its peak only what the finished tree and the error's place need. The output must stay byte-for-byte the same in both encodings: Windows-1251 with CR LF by default, UTF-8 with --utf8.

Right now WriteTree puts the source into memo1 of a MemoryPanes and runs phases 1 to 4 through PhaseController with the full pane view. Then it runs CheckSyntax with a full trace and writes each node through SyntaxNodeLine. If the check fails it calls ErrorPlace. That means the source text, the lexeme list, the table panes, the assembler text, the formatted text and one step per word all stay alive until the tree is written, and each node's line is built as a single string. The tree itself only needs the word table and the nodes. The error's place needs the formatted text, and the message needs only the last step's expectation.

I will move phases 1 to 4 into a helper. It gives memo1 a SourcePane that owns the moved-in source, and it points memos 4, 5, 6 and 8 at a CountingPane so those panes keep nothing. After phase 1 the helper clears the source, and after phase 3 it resets LexemeList. Setting tables.RecordWordSpans to false drops the spans. A failed word can be found again in the formatted text, so I run ErrorPlaceByScan over memo2 before the check and then clear memo2. CheckSyntax takes TraceSteps::kLast, which keeps one step and still counts every step for firstStep. Lines go out in pieces through ForEachNodeLinePiece followed by "\r\n", so no whole line is ever built. The mallopt threshold makes large frees go back to the system, the same way --run does it.

One edge case is ordering: the place has to be worked out before memo2 is cleared, even though the check runs afterwards. ErrorPlaceByScan probably returns false after a clean check, so `placed` can take the place of the old `trace.ok || !ErrorPlace` test. I still need to confirm that it never reports a place when the check actually passes. The expected-text message reads trace.steps.back(), and the kLast trace keeps that step. The source parameter becomes a by-value std::string so it can be moved, which means the callers need a look.

The tests should pin down two things. First, a kLast trace has the same nodes, the same ok flag, exactly one step equal to the whole trace's last step, and pieces that join into SyntaxNodeLine's line for every node. Second, a failing program's --tree output in Windows-1251 equals the UTF-8 output converted, with LF turned into CR LF, and has the expected count of node lines plus the error's line.